The player's weapon and projectile code reads everything through the process-wide world object and the global sound pointer. It takes the seats, last seat index, frame delta, graphics level and frag limit from there, and calls the match-ending routine on it. Because of this, a match cannot be run or tested without building the whole application world with its window, libraries and settings. The player should get this state from the match it belongs to, with sound reached through that match. Firing, mines, missile homing, trails and frag limits must behave exactly as they do now.

Today most TPlayer routines in this file go through globals. FireWeapon, DetonateMine, NextWeapon and SelectWeapon call Sound->PlayEffect directly. DetonateMine and StepProjectiles take a TWorld reference from *World to walk Seats up to LastSeat, and DetonateMine also compares Frags against MatchFragLimit before calling EndMatch. UpdateProjectileTimers reads World->Dt. The anonymous TrailInterval helper reads World->Graphics to choose a 5 or 20 tick spacing for missile trails. All of this ties gameplay to the singleton that also owns the window, bot libraries and settings, so the player cannot exist apart from the application.

The other pieces are moving already. Match state such as Collisions, Graphics, TimeLeft, MatchFragLimit, BonusTimer and ItemCount is going into a Match member of TWorld. EndMatch and RemoveItem are leaving the hit-checking file. Seat placement becomes TMatch::PlaceSeats, which takes the human and bot counts and model files as arguments. The sound pointer is handed to Match.Media.Sound when the world starts up. The hit-checking code already uses a match_ member of type TMatchContext. That member is where this file should read its state too, so I use match_ the same way. I use match_.Media.Sound for effects and match_.Seats, LastSeat, MatchFragLimit, EndMatch and Dt for everything else.

TrailInterval is the one spot where a plain substitution reads poorly. A free function in an anonymous namespace has no this, so it cannot reach match_. I could make it a member, but it is a pure mapping from a graphics level to an interval. Passing the level in as an int32_t argument keeps it a tiny stateless helper, and both callers can pass match_.Graphics. The comparison against platform::kGraphLow stays the same, so low graphics still gives 20 and anything higher gives 5.

I keep the local aliases in DetonateMine and StepProjectiles as TMatchContext& match = match_. The loop bodies then keep their current shape and read the same as in CheckHits. The behaviour of these loops must not change. The mine blast still covers seats 0 to LastSeat inclusive and skips anyone at distance 3.0 or more or with ProtectTimer above 0. It still charges -1 for a self-kill and +1 otherwise, and ends the match once Frags reaches the limit. Missile homing still skips the shooter's own seat, compares squared distances against 10 squared, and falls back to target 0 when no seat is near. The trail particles are still appended past the entries the backward walk has yet to visit.

The includes for the globals and world headers go away from this file. Whatever declares TMatchContext and its Media must be reachable, probably through the player header, and I still need to check that. Outside this file I need to confirm that TPlayer's constructor now receives the match context. I also need to confirm that TMatchContext exposes Seats, LastSeat, MatchFragLimit, EndMatch, Dt and Graphics, and that every TPlayer creation site passes the right context. Anything else in the project still reading World->Graphics or World->Dt for players needs a look too.

A test should build a match context without a world. Give it a stub sound and two or three seats. It should check that detonating a mine beside a foe adds a frag and that a self-blast subtracts one. It should check that reaching MatchFragLimit calls EndMatch, and that a missile steers toward the nearest other seat within range. It should also check that the trail timer resets to 20 at low graphics and to 5 above low. Finally, it should confirm that refused weapon changes play the refused sound through the context's sound object.